The fake server's tenant dashboard reply has no per-user breakdown of today's bills, so the client's bills-per-user view cannot be exercised. The screenshot run also has no way to render the dashboard from an empty snapshot or while a refresh is still loading.

Today `dashboard` builds and returns a single Json in one expression. It holds tenant, stats, byOrderType and topItems plus the recent orders, and there is no "byUser" key. I'll turn that into a named `snapshot` so I can attach "byUser" afterwards, computed by a helper `detail::dashboardByUser(orders, today, store)` that is declared in the detail header. That helper counts today's orders per "created_by" and then the orders that lack one. For that field to exist, order creation has to stamp the signed-in user's id on the stored row, which is why the order route changes alongside this.

For the screenshot run I want two store switches. "dashboardEmpty" returns an empty object before the snapshot is built, so the client shows its empty state. "dashboardNoByUser" leaves the key out, which mimics an older backend. I chose store flags rather than a fault because faults here seem to shape delays and failures, not payload contents. A test should pin down that "byUser" is present by default, that it is absent under the second flag, and that the first flag yields exactly `{}`.